Saved settings made before the range checks on TSpectrumAnalyzer (and TSpectrum) existed may no longer load. A ScaleFactor of 0 or outside 1e-30 to 1e30 in magnitude, a negative AROrder, an Averages value above MaxInt, or a negative Harmonics now makes loading raise. Such settings should load with the nearest allowed value instead, so that old files keep opening. Setting these values directly, outside a load, should still be refused.

Today SetScaleFactor raises "ScaleFactor must be between 1e-30 and 1e30 in magnitude" for any magnitude outside that band, 0 included. SetAROrder raises "AROrder < 0", and SetAverages raises "Averages > MaxInt". Those checks are right for a caller setting a value directly. But a stream written before the checks existed can hold exactly those values, and reading it fails. I want the setters to keep raising for direct calls. While ReadingStream() is true, they should instead fold the value into range.

For ScaleFactor that means copysign of the magnitude clamped to the band. The sign is kept, and 0 goes to +1e-30 because copysign of +0 is positive. I'll add MinScaleFactor and MaxScaleFactor constants so the check and the clamp share the same bounds. AROrder becomes max(Value, 0), Averages min(Value, INT32_MAX), and TSpectrum's Harmonics gets the same treatment. Non-finite ScaleFactor still goes through FiniteCheck before anything else, so NaN and infinities stay refused even while loading.

Dropping the checks entirely is not an option, since they guard the cross-spectrum arithmetic. The class comment and the SetScaleFactor comment need to describe the load behaviour. The resampler's Ripple and SubBandWidth get a similar note. Tests should pin down several cases. Direct sets still raise and change nothing. Loading a stored 0 gives 1e-30, and a stored -1e40 gives -1e30. AROrder -5 loads as 0, and a wrapped Averages loads as INT32_MAX. A NaN scale factor still raises during load.